The softkey vs SoftHSM2 benchmark no longer matches how software keys handle PINs. Its setup creates and enrols keys through the softkey tool without giving any PINs, and the SO PIN for SoftHSM2 is a bare literal in the init command. Login itself is never measured, even though the software key now does real work when a user logs in. The setup should supply the user and SO PINs explicitly. The benchmark should also time a user login on both modules and report it in the ratio summary, so that login cost can be tracked against SoftHSM2.

Today `Setup` runs the softkey tool's `create BENCH0001` and `enrol BENCH0001` with no PIN arguments. It initialises the SoftHSM2 token with `--so-pin 87654321` written inline and the user PIN taken from `kPin`, then enrols the SoftHSM2 token with only `--module`. The benchmarks are Session, FindAll, Sign and Decrypt. Each is registered for both modules, and `RatioReporter::Finalize` prints softkey/softhsm real-time ratios for those four names.

The software key's PIN handling is changing. A user PIN now opens a data key that seals the private objects, and the login state carries that data key. So `create` and `enrol` probably need the PINs on the command line: the user PIN to seal under, and the SO PIN for the officer record. I want both PINs passed explicitly. The benchmark then stops depending on whatever default or prompt the tool falls back to. I'll give the SO PIN its own constant next to `kPin` and use that constant for both the softkey `create` and the `softhsm2-util --init-token` call, so the two tokens share the same PINs. The SoftHSM2 enrol gets `--pin kPin` as well, since enrolling a module-backed token probably needs to log in now. Whether each subcommand takes exactly `--pin` and `--so-pin` still needs a check against the tool's argument parsing.

The new measurement is login. A second C_Login on a logged-in session would most likely fail with already-logged-in rather than repeat the work. A fresh session per iteration would mix session setup into the figure. So each iteration does C_Logout and then C_Login as CKU_USER on the target's existing session. Logout is close to free, while login is where the software key derives its PIN key, so the number mostly reflects that derivation. If either call fails, the function returns through `fail` with the return value, as the other benchmarks do. C_Login takes a non-const CK_UTF8CHAR pointer, so I copy `kPin` into a mutable std::string outside the loop and pass `data()` and `size()`.

There are edge cases to watch. The session must already be logged in as the user when the benchmark starts, or the first C_Logout fails. I expect `Target` to log in during construction, since Sign and Decrypt need it, but that needs a look. Each iteration ends logged in, so the session is left as it started. Registration order puts Login last, so the earlier benchmarks run on an untouched login either way. A wrong PIN here would count against the retry limit on both tokens, which is one more reason to keep a single constant for the user PIN. In `Finalize`, "Login" fits the `%-8s` column, and it only prints when the SoftHSM2 time is non-zero.

To confirm this works, the benchmark binary should set up both tokens with no prompts. Login/softkey and Login/softhsm should each complete without the "login" failure message. The ratio summary should then list Login next to the existing four operations. The existing Sign and Decrypt results should also still appear, which shows that setup with the explicit PINs leaves the key usable.